The mix model encodes "no selected clip" and "no paste target" with magic values. A selection is a pair of ints where index -1 and lane 0 or -1 mean none. The paste target is a vector of doubles whose size and zero entries say whether it is set. Making a new clip takes eleven positional arguments, several of them doubles in a row (fade-in end, fade-out start, in point, out point), so they are easy to swap silently. Absence should be explicit and impossible to misread. Clip creation should name each field and leave out the ones a whole clip doesn't need.

Today `Mix` keeps `selectedIndex` and `selectedLane` as two loose ints. "None" is any of several sentinel combinations, and `clearSelection(int n)` just calls `select(n, -1)`. So callers pass 0 or -1 for the lane and readers must know which pair means nothing. `markSelectedClipEdited` tests `selectedLane == 2` without first asking whether anything is selected. `pasteTarget` is a `std::vector<double>` that callers probe with `size() < 2` and zero checks, and the lane comes back as a double compared against 1.0 and 2.0. `addNewClip` takes the image, name, length, path, a double lane passed through `whole`, two fade points, the in and out points and a label. In the call sites the fades come before start and stop, an order that is easy to get wrong.

I'll make the selection and the paste target `std::optional` of small structs holding a lane and an index, or an x and a lane. Each struct gets a defaulted `operator==` so tests can compare them directly. `clearSelection` loses its parameter, resets the optional and emits `selectionChanged`. For clip creation I prefer a spec struct set up with designated initialisers over an overload or a builder, since every call site then names its fields. The out point and fade-out start become optionals that default to the clip's length, so a plain clip needs only an image, a name, a path and a length. The lane becomes an integer, so `whole` goes away. `addNewClip` moves the spec's strings into the clip, so the movie lookup must use `clip->path`, because `spec.path` is empty after the move.

Everything else has to follow. `LaneView::addNewClip` needs the new signature. The handles follow a clip only when a selection exists and is on their lane. Deleting the selected clip destructures `*mix.selection`. Pasting reads the optional target, and the test fixtures need rewriting. Tests should pin down that a cleared selection equals `nullopt`, and that a failed drop leaves the selection at lane 1, index 0. A test should also check that the spec's in and out points and fades land in the right clip fields.